The image kind is handled as bare numbers throughout the code and its tests: 1 for JPEG, 2 for PNG, 3 for BMP, 4 for TIFF and 5 for none. The meaning lives only in a comment on the image record. Readers have to decode these numbers, and nothing ties them to the file-kind checks. The kinds should have readable names that the code and the tests both use, with no change in behaviour.

Today `tMainImage::ImageKind` defaults to 5, and a comment is the only place that lists what each value means. `WriteCurrentImage` switches on 1–4. `SaveKindOfFileName` returns 3, 2, 1 or 4 by extension. `FILE_CloseImage1Click` resets the kind to 5. The load, save and naming tests compare against the same literals. I want named constants placed next to `CheckJpegFile` and the other checks in the image header, numbered in the order those checks are asked, with 5 as "none". I'll use an unscoped enum with `uint8_t` as its underlying type rather than an enum class. That way the names compare directly against the existing `uint8_t` field and parameter, and the stored values stay the same, so nothing that depends on the numbers breaks. A scoped enum would need casts everywhere, or a change to the field's type, and that reaches further than this renaming should.

The values must not change. The tests work as a check: they switch from 1/2/3 to `ikJpeg`/`ikPng`/`ikBmp` and should pass untouched. `SaveKindOfFileName` still falls back to the current kind for unknown extensions, and the TIFF branch still refuses to write. In this test file, the load cases, the failed-load case that keeps `ikPng`, and the truncated JPEG case all use the names. In the save tests, the `WriteJpeg` arguments 1 and 6 are EXIF orientations, not kinds, so they get orientation names instead and must not be swapped for kind names by mistake.